A long message in the cut-status label (for example the saved-file check result) widens past its box and runs over the Save/cut button beside it. The message should stop short of that button, end in an ellipsis, and show the whole text as its tooltip. A short message should show in full with no tooltip.

Today RenderLabel sets the caption as the label's text. When the text does not fit even after condensing, it widens the box from whatever edge the alignment keeps fixed. A left-aligned label therefore grows rightward without any bound and can cover a sibling such as bCut. RenderCommon also sets every control's tooltip from the model, so a label has no way to show its full text elsewhere. My plan is this. For a left-aligned label that is not AutoSize and grows past its model width, I find the nearest visible sibling that starts at or right of the model's right edge and overlaps the label vertically, or else the parent's inner edge. I cap the width there, but never below the model width, and elide the text on the right. When the text is cut, the tooltip becomes the full caption; otherwise it is the model's ToolTip. RenderCommon must then skip setting tooltips on labels, or it would overwrite this one.

I keep widening rather than always eliding, so numbers still never lose digits where there is room. I also reorder the save-check messages so the verdict comes first and survives the cut. The test should pin down that lCMessage's right edge stays left of bCut, that its text ends in U+2026, and that the tooltip equals the whole message. A short message that follows should show exactly and clear the tooltip.